The comparison already produces lines and difference hunks for two replies, but nothing turns them into something a side-by-side view can show. Each side has to be displayed so that row i on the left lines up with row i on the right: a blank row stands where the other side has a line this side lacks. Changed lines must be marked, along with the changed bytes inside a line that differs on both sides. The view also needs the first row of each difference so it can jump between them. Large replies must not end up held twice in memory.

Today CompareTexts gives me a TComparison holding the two texts, their line spans in Diff.A and Diff.B, and the hunks. Every hunk has AStart/ACount and BStart/BCount. Between hunks the two sides move forward together, so the equal stretch before a hunk runs for h.AStart minus the current A line on both sides. A view could walk this structure every time it paints, but that ties scrolling, selection and search to diff bookkeeping. I would rather build two plain texts in which the rows already line up. Rows are joined by CR LF, so any ordinary text control can show each side, and row i means the same on both.

So the plan is to walk the hunks in order. Each equal run before a hunk is copied unmarked, one row per line pair. Inside a hunk I emit max(ACount, BCount) rows. Where one side runs out of lines it gets an empty row. For the row count and each hunk's first row I lean on the existing TAlignedRows, so the numbers the view jumps to come from the same place that counts rows elsewhere. After the last hunk I copy the trailing equal run. Every row appends CR LF, and one final CR LF is trimmed so the view shows no extra empty line at the end.

For marks, a changed line gets a whole-line mark. When both sides have a line in that row, ChangedBytes narrows the difference, and a bytes mark is added inside the line mark. I push it right after the line mark so the list stays sorted. A changed line of length zero gets no mark, a bytes range with End not past Begin gets none, and a row with a line on only one side gets only the line mark. To keep memory flat, I reserve each text as its source size plus two bytes a row. Then I swap the comparison's texts out for empty strings, and say in the header that the lines and hunks stay.

A test should compare a case with a changed line, a line removed, and a line added at the end. It should pin the exact padded texts, including that A ends in CR LF because its last row is empty. It should also check the row count, the hunk rows, and the positions and lengths of the line and byte marks.